When the reference database has no allowance (ANF) amount for a pension's table, date, band or household size, RiempiANFM quietly records a monthly allowance of 0. That looks the same as a household that is genuinely owed nothing, so the missing data goes unnoticed. The result should still use 0, but it should also note that the family allowance table entry is missing, naming the table and, where relevant, the household-size column, so the user can see why.

Right now CalcolaANF returns whatever CalcolaAssegnoANF gives back: a bare double, looked up on the pension's reference date. That value can be 0 because the income is above every band, or because the table, the period, the bands or the column for this household size are missing from the database. RiempiANFM writes the value straight into SetANF, so there is no way to tell these cases apart. The engine already offers EsitoAssegnoANF, which returns the amount together with tabellaAssente and importoAssente, and the ANF utility tool is being switched to it. The simplest fix here is to add an optional EsitoANF out-parameter to CalcolaANF and fill it in from that call. I don't want to change the return type, because other callers, and the annual call in RiempiANFM, probably only need the number.

In RiempiANFM I ask for the outcome on the monthly call only, so the missing data is noted once and not again for the annual figure. When tabellaAssente is set, I call RegistraDatoMancante with kTabellaImportiANF, the anf_.Tabella name, and a column "F" plus the member count, using std::to_string (which needs <string>). The column is only given when importoAssente is set. For a whole table or period that is missing, it stays empty. The amount is still stored as 0. The tests should check that an ordinary household produces no note, that two members on Tabella 11 produce an F2 note, and that a table with no bands produces a note with an empty column.